When playback is paused, the engine's SDL audio device stays open, and SDL's audio thread keeps waking up to pull silence at sound-card pace. A paused player therefore keeps using CPU and keeps a thread alive for no reason. On pause, once nothing is sounding, the device should stop being pulled altogether, and its audio thread should go away. Continuing playback should bring the output back transparently, and the caller should not need to reopen anything. Halting and closing output must keep working as before.

Today PausePlayback probably only flips a flag, or pauses the mixer. The SDL device stays open, and SDL keeps calling the callback and filling it with silence. That is the cause of the idle wakeups: a paused SDL device still has a live audio thread. Pausing the device through SDL would not stop that thread. So the fix is to close the device when nothing sounds and open it again on ContinuePlayback. That means keeping the AudioOutputInfo passed to OpenOutput so I can reopen with the same device, format and rate.

The edge cases need care. Pausing may only close the device when no other source is still audible, so this check is "nothing sounds", not just "a pause was called". ContinuePlayback has to reopen before it resumes, and it must cope with a reopen that fails. HaltPlayback and CloseOutput are called after a pause and continue, and also possibly while the device is already closed. CloseOutput must not close twice. Any synchronisation with the audio thread, for track changes say, has to survive the thread going away and coming back. I still need to look at how the existing lock is used in the callback path.

The test should pin down behaviour someone can observe, not internals. The dummy SDL driver keeps the test headless. I count the entries under /proc/self/task as a thread count. While playing there is a baseline. After a pause the count should drop below it, which shows the audio thread is gone. After a continue it should return to exactly the baseline. Both checks poll with a 3-second deadline, because thread start and teardown are asynchronous. A 300 ms settle first lets the playing state stabilise.